The file-manager operations report their outcomes as bare integers. Most use 1/0, the folder loader uses 0/-1, and the response lookup returns 0, 1 or 2 and hands back a path through an out-parameter. Callers in the FTP manager compare against these magic numbers, which is easy to get wrong and hard to read. The outcomes should carry their meaning in their type, and callers should stop depending on which integer stands for success.

Today `findResponseMessage` fills a `std::string& older` and returns an int. In the response download filter, 0 means the local copy is as new or newer, so the entry is skipped unless it is the same broken file. 2 means the local copy is older, so the download replaces it. Elsewhere `convertToWav` is compared against 1 in both `convertCompletedMessage` and `fetchVoiceData`. None of these numbers says what it means at the call site. The out-parameter also leaves it unclear when `older` holds a path and when it is empty: the lookup clears it for an oddly named file and leaves it alone on the early returns. Returning a small struct with a `Kind` and a `localPath` puts the path and the verdict together. A `FileOp` enum makes "done" explicit for `convertToWav`. That fits better than named int constants, because the compiler then rejects a stray comparison with a raw number.

In the FTP code I bind `older` as a const reference to `found.localPath`, so the rest of the lambda reads the same. The `!older.empty()` guard stays for the oddly named case, where the path is empty. The `Absent` case still falls through to fetching. The header, the `CFileMng` definitions and the tests all need the matching types. The tests should pin down each `Kind` along with its path: a newer local message, an older one, a missing folder or message, a badly named file that gives `Older` with an empty path, and an unsafe or short name that gives `NotOlder`.